The Linux graphics backend reports how many timer ticks ran and how many screen copies happened, but not how long a redraw takes. Hosts and tests need to read the cost of the last redraw, from any thread, to spot slow drawing.

Today `OnWindowTimer` calls `Draw(r)` whenever `IsDirty(r)` is true. The class already exposes atomic counters (`mTicks`, `mLastCopyTick`, `mScreenCopies`) that any thread can read, but nothing records duration. I add an atomic `long long` for the microseconds the last drawing tick took, with a const getter next to the other counters. The GUI thread writes it and the host reads it, so it has to be atomic.

I take a `steady_clock` timestamp just before the `IsDirty` check, so the measured time covers the dirty polling as well as the draw and copy. I store the result only when a draw actually happens. That way idle ticks do not overwrite a real measurement with near-zero values, and the value stays 0 until the first draw. Wall time alone does not separate CPU cost from blocking. For that, the window class gets a way to read the GUI thread's CPU-time clock through `pthread_getcpuclockid`. It returns false when no thread is joinable or the window is closed. A test should check that the value is 0 before any draw, becomes nonzero after a forced redraw, and survives later idle ticks.